When a test X server crashes or has to be killed, its socket under /tmp/.X11-unix stays behind. Later servers then cannot use that display number, so stale sockets pile up and tests start failing or drift to other displays. The server wrapper should clean up after itself on shutdown when the socket is clearly dead.

Today the wrapper's destructor sends SIGTERM to pid_ and calls wait_for(pid_, 20), and does nothing else. A server that exits cleanly probably removes its own socket. One that crashed, or had to be killed after the wait, leaves /tmp/.X11-unix/X<n> in place, and the display number stays taken. So after the wait I check the socket: I derive the path from display_ by dropping the leading colon, connect an AF_UNIX stream socket to it, and unlink the file only if connect fails with ECONNREFUSED. That errno means the file exists but nothing is listening. ENOENT means it is already gone, and a successful connect means someone is serving it, so in both cases I leave it alone.

I check liveness instead of unlinking without asking. A blind unlink could remove a socket whose server has not finished shutting down. While the file exists no other server can bind that path, so a refused socket is ours to remove. The function needs sys/socket.h, sys/un.h and cerrno, and it should return early when display_ is empty or socket() fails. The strncpy leaves one byte for the terminator. A test should kill a server with SIGKILL and check that the socket file is gone after the wrapper is destroyed.